Parts of the report code do not match the project's formatting style. Some function signatures are wrapped even though they fit within the column limit, and some loop bodies sit on the same line as their `for` or `while` header. Reformat these spots so the layout is consistent and an automatic formatter leaves them alone. Behaviour must not change.

In TextMeasurer, BreakLines has its signature split across two lines even though the whole declaration fits within the column limit the rest of the code probably uses. Inside the line-breaking loop, the `while` that chops trailing blanks off each part keeps its body on the same line as the condition. The same patterns appear elsewhere in the report code: one-line `for` bodies, single-line function definitions, and packed `case` labels. This looks like a project-wide pass with the formatter's settings, so I apply exactly what it produces rather than hand-tuning each spot.

Here that means joining the BreakLines signature onto one line and putting the `part.chop(1)` body on its own line under the `while`. Nothing semantic moves. Tests should show that BreakLines returns the same lines as before, including trimmed trailing spaces. Running the formatter again afterwards should produce no changes.